The Jet reader's CPU limit counts the reader process's CPU time over its whole life. A long session that opens one Access file and reads many tables can hit the limit even when no single request misbehaves. The limit should apply to each request instead. A runaway read should still be stopped, but normal long-lived use should not be.

Today the reader applies RLIMIT_CPU once at startup with ApplyLimit, which sets both the soft and the hard limit to cpuSeconds. The header comment calls it a CPU limit "of its own", and JetReaderLimits::cpuSeconds describes it as CPU time "over its whole life". The driver keeps one reader per open file. Every table read therefore adds to the same budget, and a busy but well-behaved session eventually gets SIGXCPU. The fix is to treat cpuSeconds as a per-request allowance. Before each request in the ReadFrame loop, and once at startup, I set the soft limit to the user plus system CPU time used so far (from getrusage), plus one, plus cpuSeconds.

The hard limit has to stay at RLIM_INFINITY. An unprivileged process cannot raise its hard limit, so a hard limit of cpuSeconds would stop the soft limit from moving forward. I skip the limit entirely when seconds is zero or negative, the same as before.

On the driver side, only the comments on the struct and the header change to say "per request". The wall-clock requestSeconds is unchanged. A test should show that many requests can run together past cpuSeconds without the reader dying, while a single looping request is still ended.